Jumping from a build message to a source line only works when the application singleton exists, because the navigator fetches both the document opener and the main frame from it. That makes it impossible to drive from a test or a headless harness. The navigator should use a frame and an opener given to it, so the build commands can be exercised with stubs.

Today `SourceNavigator::open` calls `CQvasmApp::instance()`. It refuses to work when there is no app. It opens the file through `app->OpenDocumentFile` and then asks `app->mainFrame()` for the active document window and its editor. The build code under test has a frame and stub documents but no application object, so navigation is a dead path there. Its outcome also depends on a global rather than on what the caller set up. The same dependency on the singleton appears in `SourceBuildDocuments`, which reaches for `CQvasmApp` and `CQvasmDocTemplate::instance()`, so I will give both classes the same shape.

I will construct the navigator with a `CMainFrame*` and a callable that opens a path and returns the document object. `open` becomes const and stays a plain value type that `BuildCommands` can hold. The existing guards stay: an empty file, a line of zero or less, or a missing file returns false. A missing opener now joins them, and a null frame still yields no editor and false. The real application probably needs to pass a lambda over `OpenDocumentFile` when it builds `BuildCommands`, and that wiring still needs a look. A test should use an opener that logs the path and returns null, and check that the path is logged and that `open` returns false.